When the taskkill or browser command cannot be started, KillVodSoft, KillAllPlayers and OpenInIE throw a platform file-not-found exception. Script-style callers that skip errors and carry on do not catch it. A missing program should instead raise the runtime's own file-not-found error, number 53, so those handlers trap it like any other runtime error.

Today the header documents that KillVodSoft throws zem::platform::FileNotFoundError when its command cannot start. KillAllPlayers just calls KillVodSoft for each name, so it passes the same platform exception on. OpenInIE says nothing about failure. A handler written in the runtime's style, such as zem::forms::SkipOnError, probably only recognises zem::forms::RuntimeError, so the platform exception escapes it. I want the start failure translated into a RuntimeError carrying errFileNotFound (53). I will do that at the point where these functions start their command, rather than teaching every handler about platform exceptions. Other platform callers probably still expect the platform exception, so the translation belongs here and not in the launcher.

The header comments need to say "error 53" for both KillVodSoft and OpenInIE. The KillAllPlayers test should show that a failure on the third call is trapped by SkipOnError (returning false) after the first two taskkills have already run. A separate test should check that KillVodSoft and OpenInIE both surface a RuntimeError whose Number() is errFileNotFound when the very first launch fails.